The recording player builds its own 44-byte PCM wave header by hand when it writes the tail of a recording to a temporary file. The recording-wave module builds the same kind of header for new takes, but only for the fixed mono 16-bit recording layout. That leaves two copies of one format to keep in step. A played-back recording keeps whatever channel count, rate and bit depth it was decoded with. What is wanted is a single place that writes a correct header for any PCM layout, used by both writers, so the two cannot drift apart.

Right now `TVkRecordingPlayer::WriteTail` works out the byte offset of `from_ms` in `pcm_.data`, takes the remaining size, and builds the RIFF/WAVE header inline through a local `PutLittleEndian` helper. It fills in channels, rate, byte rate (rate times frame), block align (frame) and bits from `pcm_`. The recording-wave module's `RecordingWaveHeader` produces the same 44 bytes with fixed constants and its own `AppendLittleEndian`. The fields are written in the same order in both, so the only real difference is where the layout values come from.

I'm making the recording-wave code take the layout as arguments: channels, rate, bits and data bytes. It derives the frame as channels times bits/8. `RecordingWaveHeader` then becomes a thin call with the recording constants. The player includes `media/recording_wave.h`, calls the general function with `pcm_.channels`, `pcm_.rate` and `pcm_.bits`, and drops its private helper. I'm not moving the player's helper into shared code, because the wave knowledge belongs with the recording-wave module, not the player. The little-endian append helpers are also duplicated in other places, so I'm moving them into a shared byte-order header as well and having those call sites use it.

The general function handles only 8- or 16-bit PCM, where bits/8 gives the frame size, and the header comment should say so. The 36 + data_bytes RIFF size stays as before, and so does the existing bound on recording size. The test should check several layouts: stereo 44100/16, mono 8000/8, stereo 11025/8 and six channels at 48000/16. For each it should confirm the 44-byte size, the chunk tags, the PCM tag, channels, rate, byte rate, block align, bits, and both size fields. That makes sure the values follow the arguments rather than the recording defaults.